Folded content lines can exceed the 75-octet limit. When a multi-byte UTF-8 character begins near the limit, its remaining bytes spill past it, so a physical line ends up 76 or more octets. Every folded line should stay within 75 octets and never split a character.

Today foldLine counts bytes and inserts "\r\n " only once width has reached 75 and the next byte is not a continuation byte. That keeps characters whole, but the check happens after the limit is already reached. If a 3-byte character starts at width 74, its lead byte lands at 75 and the two continuation bytes follow, giving a 77-octet line. The fix is to decide per character, not per byte. I read the sequence length from the lead byte (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1). I fold before appending whenever the whole character would push width past 75, then append its bytes together. Width restarts at 1 because of the leading space.

A sequence cut off by the end of the line is clamped with std::min, so mid never reads past the end. A stray continuation byte counts as length 1. Tests should check that 74 ASCII bytes followed by a multi-byte character folds before that character. They should also check that no physical line exceeds 75 octets, that unfolding restores the input, and that a truncated trailing sequence is handled.